During a blocking search, every incoming answer is checked against the records already kept to drop repeat answers from the same device, and each check compares raw MAC bytes record by record. That check should cost less per record, while still keeping exactly one record per device in blocking mode and every answer in background mode.

Today collectAnswers, when not in async_mode, calls h.results.find with the record's device.mac, and compareMac does a memcmp of sizeof(Mac) bytes against each stored record. I want each comparison to be a single integer test, so I fold a MAC into a std::uint64_t with macKey, shifting in the bytes in order. Since sizeof(Mac) is probably six, this fits in 64 bits. The key is built the same way on both sides, so host byte order does not matter. I compute the key once per answer and pass its address to find, so compareMac now reads a uint64 from key instead of MAC bytes.

compareMac then returns only 0 or 1, not an ordering. That is fine if find only looks for a match, which is probably a linear scan, but I still need to check that. I also need to check whether any other caller passes raw MAC bytes to compareMac, because that would now misread memory. A test should feed several answers from one device plus answers from others. It should confirm that a blocking search keeps one record per MAC and that a background search keeps all of them.